The vek command-line tool offers only check, tree and open. It has no way to compare register values, either between two saved values files or between a file and the live devices. It cannot list the register, macro or script-macro names that a description defines. It also gives no shell completion, so users have to type command names, options and file names in full. The wanted outcome is new `vek diff`, `vek names` and `vek completion bash` commands, listed in the usage text. Completion should offer each command's options and the right operand files.

Today the dispatcher keeps a private table of small records, each with a name, a summary and a run function. PrintUsage walks that table to list the commands, and RunVek walks it to find the command that matches the first argument and hands it the rest of the arguments. Nothing outside this file can see the table. The table also holds nothing about a command's operands or options.

A bash completion script needs exactly that information: which commands exist, which options each takes, whether an option takes a value, and what operands to offer. I don't want the completion command to keep a second, hand-written list that drifts from the real one. So I'm moving the record into the header as CommandSpec, with two new fields. One is a blank-separated operands string, either file patterns like "*.vek" or words like "bash". The other is a span of OptionSpec, which comes from option_spec.h. I'm exposing the table through VekCommands(). The alternative is to have each command describe itself, but that would scatter the data across files. Keeping the table here keeps usage order, dispatch and completion in one place.

Each option table has to match what the command actually parses. tree takes --radix with the value hint hex|dec|bin. open takes --simulate, --yes, --verify (new in its parser) and --time-limit SECONDS. diff takes --description FILE.vek and the operands "*.vek *.vkg", because its first file may be a description or a values file. names takes --macros and --scripts. check and completion share an empty constexpr span. The open summary should now mention dump and watch. The three new command headers must be included and their Run functions must exist. Completion is last in the table, so it comes last in the usage text. I still need to check how OptionSpec handles a null value hint. Presumably a null hint means a plain flag.

For tests, I want every table entry to still dispatch as before. VekCommands() should return the commands in usage order: check, tree, open, diff, names, completion. Each entry's options should match what its parser accepts, which I can check by feeding each listed option to the command and confirming it isn't rejected as unexpected. The completion output should contain every command name and option. Finally, `vek names` and `vek diff` need end-to-end tests that check their exit statuses.